When the program's small forms open, the keyboard focus is invisible or in the wrong place, so a user pressing Enter or an arrow key cannot tell what will happen. In the picture form, Enter should keep the count shown (OK), and the focused picture button should be visibly marked in every style. In the linkage form, the focus should start on the checked option, and the arrow keys should check the option they move to, wrapping round the three. The confirm form should open on "Conferma". The focus frame should show as soon as a form opens, not only after Tab.

Today MakeDialog builds every form as a FixedDialog with a name, font and fixed size, and does nothing about focus. Qt normally shows the focus frame only after the user has moved focus with the keyboard. So a form opens with the focus somewhere, but the user sees no hint of it until the first Tab. None of AskArrow, AskConfirm or AskLinkage picks the starting widget, so Qt's default order decides. For the arrow form that means Enter may press a button other than OK. The fix for visibility belongs in MakeDialog: I mark the dialog with Qt::WA_KeyboardFocusChange, and every form then draws its focus frame from the first paint.

That is not enough for frecce. Its buttons are ArrowButton, a flat QToolButton subclass, and how a style draws focus on a flat tool button varies; it may draw nothing at all. I don't want the form to depend on the style here. ArrowButton already owns its key handling, so it is the natural place to paint a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, after the base paint whenever hasFocus(). The button doesn't always repaint when focus changes, so focusInEvent and focusOutEvent call update() after the base handlers. In the button loop I give focus to the OK button, so Enter keeps the count.

For AskConfirm I only need confirm->setFocus once the buttons are placed, so the form opens on "&Conferma".

Seldistanza is the subtle one. The confirm button takes the checked option, but the focus and the check can drift apart. I am not sure Qt's built-in arrow handling for auto-exclusive radio buttons always checks the target. It probably follows geometry and stops at the ends rather than wrapping. Rather than subclass QRadioButton or rely on that behaviour, I install a small event filter on each of the three options. It is parented to its option, so it dies with it, and it keeps its own copy of the three pointers. On a KeyPress, Up and Left step back one and Down and Right step forward one, modulo 3 with the +3 guarding the negative case. The filter checks the target, gives it focus with Qt::TabFocusReason so the frame shows, and consumes the key. Every other key, and any object not among the options, passes through untouched, so Space and Enter still work as before. Since options[2] starts checked, I also give it the initial focus, so the arrows start from the checked option.

The filter uses std::find over a raw array, so the file needs <algorithm> and <iterator>. Setting focus before exec() should stick once the dialog is shown. The tests have to run the real dialog and activate the window to confirm this.

The tests should pin down three things. First, frecce opens with the focus on "ok", and both Return and keypad Enter return Arrow::Ok. Second, the frame is really visible: grabbing ok and reduce with and without focus must give different images, and moving focus back to ok must restore the first image. Third, for seldistanza, the focus starts on options[2], and Enter alone gives Average. Up gives Farthest, Left twice gives Nearest, Down wraps to Nearest, and Up then Right returns to Average. After each arrow, the focused radio button should also be the checked one.